Three places build one-line error messages from untrusted text (scene names, scene file contents, command-line words), and each has its own copy of the escape-and-truncate logic. The copies already differ slightly. One shared behaviour is wanted so these messages stay consistent and fixes land everywhere at once.

Today `Quoted` wraps a user's name in single quotes. It keeps the first 200 bytes, turns bytes below 0x20 and 0x7f into `\xNN`, and passes every other byte through, including bytes above 0x7f. When the input is longer, it puts "..." just before the closing quote. The command-line `Shown` does the same with a 100-byte limit. The scene-file `Shown` differs: it also escapes bytes at or above 0x7f and cuts at 160. Keeping three hand-written copies invites drift, so I am moving the logic into one `MessageText` helper in runtime/text.h. It takes a length limit and an optional flag, probably "escape non-ASCII too", which only the scene-file caller sets.

`Quoted` becomes a thin wrapper that adds the quotes around `MessageText(text, 200)`. The result should keep the shape `'text...'`. A test should pin down this behaviour: control bytes and 0x7f become `\xNN`, high bytes pass through unchanged here, a 200-byte input has no ellipsis, and a 201-byte input does. The same cases should be tested against the flagged variant.